When a stop is asked for (a signal) while a connect waits on a Firebird server that took the connection and then went silent (paused, swapping), the connect does not give up. With no call limit it hangs for good, and with one it hangs until the client's connect timeout. A stop should end the wait about as quickly as it ends any other call. The attach must not be left holding a server attachment, and the connection should attach normally afterwards.

Today TDatabase::Attach calls TFbAttachment::Attach directly on the caller's thread. The watchdog ends a running call by aborting its attachment. During the attach there is no attachment yet, and the client gives no handle to cancel it, so the only escape is the connect timeout in the attach block. With a limit of 0 there is no escape at all. I can't interrupt the client, so the watchdog has to run the attach on a detached thread of its own and let the caller wait on a condition variable, checking each Tick. Once StopGrace has passed and stopRequested says yes, the caller stops waiting and throws the client's own isc_cancelled error. The attach is left behind.

The state is shared through a shared_ptr, so it outlives a caller that has left. The leftBehind flag is set under the mutex so the thread and caller agree on who owns the result. A late attachment is destroyed on that thread, which detaches it.

A thread still inside the client must not meet process exit handlers, so I keep a count that exit code can consult. Whether exit code already does that still needs a look.

Tests should pin down two cases. A quick attach, with or without a stop, returns the same attachment or error as a direct attach, and leaves nothing behind. On a paused server, the stop fails the connect after the grace, and once the server resumes the left-behind attach clears with no stray attachments.